When the aircraft sequences a leg in the descent and more legs follow, the altitude kept for the passed fix should stay the one the VNAV profile planned there. It should not be the aircraft's own altitude at the fix. Today the caller in Lnav has to put the planned altitude back by hand. Legs behind the aircraft are also not drawn at the altitude recorded at their fix, so the path already flown can move when the predictions are computed again. A flown leg should stay where it was flown or planned, and that fact should be saved with the plan.

Today `sequenceActiveLeg` calls `recordCrossingAltitude` whenever the aircraft is airborne. A leg without an altitude, or one not flown in the descent, gets the crossing rounded with `nearestHundred`. A descent constraint keeps the altitude to the foot. Lnav's `sequenceToNextLeg` works around this: when a next leg exists and `inputs.descentStarted` is set, it saves `vnav.altitude` before sequencing and writes it back afterwards. This puts part of the rule outside the plan.

I'm moving the decision into the plan itself. `sequenceActiveLeg` takes a `descentStarted` flag that defaults to false, so the tests and other callers keep their behaviour. It passes `descentStarted && activeLeg + 1 < legs.size()` down as `keepPlanned`, and in that case the altitude is left alone and `hasAltitude` is set. I'm also adding a `crossed` flag, set on every airborne sequence. Without it, `FlightPlanLeg::flownAltitude` cannot tell a recorded crossing from a leg ahead, and it prefers `predictedAltitude`. A predictions run after a PERFORMANCE INIT in cruise can move that value. So `flownAltitude` returns `vnav.altitude` first whenever `crossed` is set. The flag must persist: byte 35 of the constraints blob is free padding, and older files read it as 0.

Tests should pin down several things. With `descentStarted` set, both an unconstrained leg and a descent-constrained leg keep their seeded altitude. `crossed` is set on the passed leg and not on the next one. Sequencing on the ground leaves `crossed` false. The last leg still records the real crossing, because nothing follows it.